Writing the results of a match is not reliable. If a write fails partway, for example on a full disk, the output folder can end up with a mix of new and old files. A failure on a small output can go unnoticed because the data is still buffered when the check runs. A run without --csv leaves the field.csv of an earlier run beside the new results. Problems with the output folder only show up after a match that may take minutes. A failed write should exit with an error and leave the earlier run's files exactly as they were.

Today main reads the images and runs the match. Only after that does it call std::filesystem::create_directories on the out folder and have WriteOutputs write field.npy, errors.npy, reconstruction.png, errors.png and, with --csv, field.csv, each straight to its final path. Each writer opens its own file by name and reports its own error. The npy writer, for instance, streams into an ofstream and checks the stream state before the file is closed. Output small enough to stay in the buffer is only flushed at destruction, so an error on it is never seen. When the third file fails, the first two are already overwritten and the rest still hold the old run. A bad or unwritable folder is found only after all the matching work.

I want the writing to go through one place that knows every file a run can produce. It is prepared before the match, so folder problems fail fast. Each file is written through it, and at the end it commits, so the folder changes as a whole or not at all. A constant list of all five output names lets it treat field.csv as part of the set. A run without --csv then removes the stale one instead of leaving it. The tidiest way to get all-or-nothing is probably to write into temporary files and move them into place on commit. That needs a look when I write that piece, along with how it cleans up after a failure.

To support that, the writers stop taking a path and an error string. They become functions that write to an already open FILE* and return whether every byte went out. The npy writer's checks become fwrite counts, and WritePng takes a FILE* as well. The error message naming the file then comes from the folder code, which also sees the result of closing the file. That is where buffered failures surface. WriteOutputs builds a list of name and writer-lambda pairs, appending the csv writer only when asked, and stops at the first failure before committing. Reconstruct and ErrorImage are computed up front so the lambdas only serialise.

Preparing the folder before the match has a trap. Bad input must still leave no out folder behind; the existing bad-input test expects exactly that. So I validate first with CheckMatchable, before any folder is touched, and catch MatchError into Fail. For that early check to be complete in self mode, CheckMatchable needs a self flag. The extra "k + 1 patches" rule for self matching currently lives only inside Run. I fold it into CheckMatchable with a defaulted bool and have Run pass self through. The header comment says what self means.

Other edge cases follow from this. The same image is passed as b when matching self, both for the check and for the outputs. Partial temporary files, if I use them, must not survive a failure. Any helper that wrote PNGs by path, such as the test fixture, has to open the file itself now.

The test should run once with --csv and record the sorted directory listing, hidden names included, and the bytes of field.npy. Then, one output at a time, it replaces that output with a symlink to /dev/full and runs again with different options. Field.npy, the PNGs and field.csv are all small enough to stay buffered until close. Each such run must exit with status 1 and an error message. The listing must be unchanged with no stray files, and field.npy must hold the earlier bytes. A separate case should check that a run without --csv removes an old field.csv.